Two UI test files each carry their own private copy of a helper that posts a left click to the centre of another process's window. One file also keeps its own copy of a child-window finder that the shared test harness already offers. Tests should click and find controls through the shared harness so the behaviour stays identical everywhere.

Right now, one test file defines a ClicEnMedio in an anonymous namespace. Another defines ClicEn with the same body: it takes GetClientRect, builds a point at half the width and half the height with MAKELPARAM, and posts WM_LBUTTONDOWN with MK_LBUTTON and then WM_LBUTTONUP. That second file also has a local HijoEn that allows ±2 pixels around the top-left corner. Quenvaro already exposes a static HijoEn, documented as returning the visible child at (x, y). So I'll drop the local HijoEn, include Quenvaro.h and call Quenvaro::HijoEn. I should still check that the harness's tolerance and visibility filter match what those tests expect.

For the click, I'll add a static Quenvaro::ClicEnMedio beside HijoEn. It is posted, not sent, so it never blocks on the other process. It has no instance state, which is why it is static. Both callers switch to it. The tests that use it should pass unchanged: the forced password change should still close the options window, and the login click should still trigger the Modulos_Usuario_TB request.